Our XML reader for host state and presets files still has gaps. It decodes everything without a byte-order mark as UTF-8, whatever the declaration says. An ISO-8859-1 file comes out garbled, and a file in an encoding we don't know is read anyway. It rewrites character references inside comments and CDATA. It accepts internal DTD subsets, so entities expand, chains of entities recurse inside expat, and undeclared entities quietly vanish from attribute values. Thousands of distinct attribute names make loading slow down sharply. The reader should read what it can read faithfully, refuse the rest, and stay linear.

Today `readableText` looks only at a byte-order mark. UTF-16 with a mark is converted and a UTF-8 mark is dropped. Everything else goes through `appendStrictUtf8`. Because the parser is then created with "UTF-8", which overrides the declaration, a Latin-1 file's accented bytes become U+FFFD. A UTF-16 file without a mark stops at its first zero byte. A declaration of an encoding expat does not know is simply ignored. I want to honour the declaration for the encodings expat itself knows (UTF-8, UTF-16, ISO-8859-1, US-ASCII) and refuse anything else. I also want to refuse a declaration that contradicts the mark, such as a UTF-8 mark with an ISO-8859-1 declaration, or a UTF-16BE mark declaring UTF-16LE. Unmarked UTF-16 is recognised by "<?" with zeros interleaved. I read the declaration from at most a short head (256 characters), one character per byte or per two bytes, and stop at a zero or a non-ASCII byte. That way a missing "?>" never makes me scan the whole input. In US-ASCII a byte beyond 0x7F becomes U+FFFD, consistent with how malformed UTF-8 is treated.

`withReadableCharacterReferences` currently finds every "&#" in the text. That includes "&#1;" inside a comment, a CDATA section or a processing instruction, where it is plain text and not a reference. I'll walk the text by "<" and "&" instead, copy those three constructs verbatim through their terminator (or to the end if unterminated), and rewrite references only elsewhere. The reference parsing itself keeps its behaviour. Out of range, non-XML or overlong values become "&#65533;", and incomplete ones are left for expat to judge.

Entities are the bigger question. The present code lets expat expand internal entities under its amplification protection and charges a byte budget of `8 * inputSize + 1024 * 1024` in `TreeBuilder`. That budget doesn't stop expat recursing once per level over an entity defined through another, and a host thread's stack may be small. I could tune the budget or cap chain length, but no document of ours, no plist and no exported SVG needs an internal subset. So I'll refuse a doctype whose `hasInternalSubset` is set, in a start-doctype handler that runs before the subset is read. An entity declaration handler refuses too. Once nothing can be declared, the budget has nothing left to guard and goes.

A reference to a non-predefined entity is either undeclared or lives in an external DTD we never read. With an external identifier, expat skips it, leaving the attribute value short without error. I'll catch that in the pre-pass (a name other than lt, gt, amp, apos, quot followed by ";" returns nothing) and also refuse in a skipped-entity handler. `refuse` should call `XML_StopParser` only the first time, because it can now be reached from several handlers.

Attribute names become `juce::Identifier`s, which are pooled at a cost that grows with the pool. A document with many distinct names therefore loads in worse than linear time. I'll keep a set of names seen and refuse past `kMaxXmlAttributeNames`, which is 1024 in the header. The per-element `kMaxXmlAttributes` check stays. The character predicate moves to the header as `isXmlCharacter` so the presets code can strip unstorable characters from names. The header comment needs rewriting to describe encodings and the refusals.

Tests should run on a small stack so that any recursion shows up. They should cover a deep entity chain and an internal subset with attribute defaults or declared entities (all refused), and plist and SVG doctypes with external identifiers (accepted). They should cover `distinctNames` just under and over the limit, Latin-1 and US-ASCII declarations, an unknown encoding, a mark that conflicts with the declaration, unmarked UTF-16, "&#1;" inside comments and CDATA, and an undeclared entity in an attribute.